Every publish of the front end's state builds a whole new JSON tree of every window and compares all of it with the last one to find the changes. Publishing should cost only about as much as what changed, without changing what pages receive.

Today `WebServer::publish` takes a `shared_ptr<const nlohmann::json>` and keeps it in `state_json_`. `state_reply` dumps it to text the first time a page needs the whole state. That ties the server to a full json tree. The front end has to build `snapshot_json` afresh each time, keep `last_`, and diff the two with `state_patch`. I want the front end to keep its own snapshot and hand the server a way to write the text instead. So the server keeps a `std::function<std::string()>` called `write_state_` in place of the json pointer. The existing json overload becomes a thin wrapper that captures the tree in a lambda and dumps it the same way, so other callers probably keep working. The text-only `publish` clears `write_state_` to nullptr where it reset `state_json_`.

The writer runs later on a server thread under the mutex. Whatever it reads must not change after publish, and the header comment has to say that. Patch replies become a single string, since patches are small. A test should check three things. Each keeper update yields only the changed paths. Applying them turns the page's state into the whole state. The writer's text matches that state.